The class that assembles a scene from a parsed glTF model does too much in one place. Checking the node graph, working out every node's world transform per frame, and baking morph weights and skins into morph frames all sit alongside material, mesh, camera and light conversion. This makes the file hard to read and hard to change, and none of these steps can be tested on its own. The graph work and the mesh baking should each live apart from the assembler and be testable separately. Imported scenes, warnings and error messages must stay exactly as they are now.

Today SceneAssembler owns the node graph outright. checkGraph fills _parents and _roots and rejects children that do not exist, nodes with two parents, cycles, and bad scene roots. computeWorld then walks the roots depth first, validates each node's matrix and TRS with the local finite helper, and fills _world with one matrix per node, or one per frame when the node or its parent moves. It enforces kMaxBakedFloats along the way. The accessors world, moving and nodeName read that state. bake is a long function that resolves the skin and reads inverse bind matrices. For every frame it applies morph weights, skins vertices through the joint matrices, and renormalises normals.

None of these pieces depends on materials, the writer or the emitted records. They are tangled in only because they share member variables. I will move the graph and its per-frame world matrices into a NodeGraph that SceneAssembler holds as _graph, built from the model. It will offer build, computeWorld, world, moving, name, roots, inScene and worldMatrices. I could have split SceneAssembler into a base class and kept the state, or left the helpers as free functions over raw vectors. But a small owning object keeps the invariant "parents checked before world matrices exist" in one place. It can also be built from a bare tinygltf::Model in a test.

Ordering matters. sampleAnimation needs nothing from the world matrices, but computeWorld needs the sampled _animation and _frames. So run calls _graph.build, then sampleAnimation, then _graph.computeWorld with _animation, _frames and _options.scale. The root scaling by the import scale has to stay inside computeWorld, as Transform::scaling applied above the roots. The finite check and the size checks on matrix, translation, rotation and scale should move with it, with the same error text. I still need to confirm that build keeps the scene-selection fallback: use defaultScene, else scene 0, else every parentless node.

Baking goes into a MeshBaker, built per call from the model, the reader, the animation, the frame count and the graph's world matrices. It returns frames and the worldSpace flag through out parameters. The assembler keeps only the naming of morph data files. That step used to run when frames > 1. Frames were pushed only in that case, so testing !part.frames.empty() is equivalent. The joint check that used _world[j].empty() must become the same "not in the scene" test inside the baker. The messages "its skin does not exist", "a joint of its skin is not a node of the scene" and the vertex-limit error must come through unchanged. The caller prefixes them with the node and mesh context.

The rest is mechanical. convertMeshes skips nodes via _graph.inScene instead of an empty _world entry. Every nodeName, world and moving call becomes its _graph counterpart in convertNodeMesh, placed, target, emitNode, emitCamera, emitLight and computeBounds, and run iterates _graph.roots(). The header drops checkGraph, computeWorld, the accessors, _roots, _parents and _world. It gains the NodeGraph member, and its top comment needs rewording to say world transforms come from the graph.

Tests should pin down behaviour, not structure. Existing import fixtures should produce byte-identical scenes. A child index out of range, a node with two parents, a pure cycle, and a scene root that has a parent should each yield their current messages. A malformed transform should fail with "its transform is malformed or not finite". The import scale should reach world matrices and bounds. A skinned or weight-animated mesh should give the same morph frames, mark worldSpace correctly, and produce no frames for a static mesh. On their own, NodeGraph should report moving only for animated subtrees, and MeshBaker should reject a JOINTS_0 index beyond the skin.